When hardware-accelerated encoding is on and playback starts while the hardware encoder search is still running, the transcoder builds its ffmpeg command from whatever the probe has kept so far. This happens, for example, when a restored window plays right after launch. The first run then probably goes out without the device the search is about to find, and it stays that way for that run. The encoder run should use the encoder the search actually finds. The main thread must still never wait on a trial encode, so the start of playback stays responsive.

Today startAtSegment copies m_settings and asks m_hardwareEncoderProbe->device() for its kept answer, on the main thread. It builds the process with KSTFFMPEGTaskFactory::transcoderTask straight away and hands the finished process to KSTEncoderRun::create. That was done on purpose so that building the command never waits for a trial encode. The cost is that a search still under way gives no real answer yet, so the command is fixed before the hardware encoder is known. The probable result is that the run ends up without the device the search is about to find. The launch itself already happens later, off the main thread, once allowLaunch has been posted and the chain's first operation calls launch().

So I move command building to that launch point. I keep the request fields and a copy of the settings in a small builder that takes the device as an argument. The transcoder passes KSTEncoderRun the builder, plus the probe when useHardwareAcceleratedEncoding is set, or none otherwise. In launch(), after the launch is allowed and the run is not stopped, the run waits for the probe's answer, then calls the builder once and attaches the handlers to the new process. Waiting on the operation thread is acceptable because a search ends within its trials' time limits. Waiting on the main thread is not, and keeping the old path and just blocking there would bring back exactly the stall the old comment avoided.

Several cases need care. A stop in the same main-thread turn as the start must still launch nothing, and now it also builds nothing. A builder that returns no process, because the movie's file is gone, must end the run the way the old "no process" path did. The warning and the ffmpeg-arguments debug line move into the builder. They use a copied logObject pointer that serves only as a log name, never dereferenced as the transcoder. In the software case the builder now sets hardwareEncoderDevice to none rather than leaving whatever m_settings held, so I still need to check that nothing relied on that. The probe is a raw pointer and must outlive the run's launch.

On the run's side, create no longer attaches handlers. attach() uses weak_from_this, and the header documents CommandBuilder. Tests should pin down four things. A run launched while the probe is pending must get the device once the probe answers. A stop before launch must never call the builder. A missing movie must end the run as Missing. With hardware encoding off, no probe is consulted.